Thread settings for ONNX Runtime sessions are applied unevenly. Sessions opened with no thread choice set keep ORT's own defaults. Some loaders, such as the engine and OCR model loading, ignore the choice entirely. Every session the package creates should get the same configuration: the requested intra-op thread count and spinning behaviour when the user sets them, and a sensible default sized to the processors the process can actually use when they don't.

Right now Reader::initialize_backend calls session_options(ort), and the other session builder calls it with its own options. Both get back the options they passed in when no choice has been stored, and when that is None they build InferenceSession without any options. So the default path never touches intra_op_num_threads or spinning. The choice itself lives as an attribute on an imported holder module. The engine and OCR loaders pass only providers. I'm making session_options always return a SessionOptions. When no choice is set, it fills in intra_op_num_threads from the affinity-based processor count. When spinning is on, it sets session.force_spinning_stop to 1. When spinning is off, it sets allow_spinning to 0.

Because the function never returns None now, the branch here can go. I pass the result by keyword, sess_options, which is the same shape I'll use at every call site. Each extension module links its own copy of this code, so I'm moving the stored choice into pybind11 shared data so all modules see one value. Tests should check three things. A session built with no choice gets the processor count. A set choice is honoured by every loader. set_session_threads returns the previous value.